The start-up benchmark compares the game's time to first frame with a bare SDL2 window program run by turns. That peer loads only SDL2. The game also loads FreeType (with libpng, zlib and brotli), the Ogg decoder (with libvorbis and libogg) and the C++ runtime as shared libraries. Part of the gap we measure is therefore dynamic loading that no game could avoid. We want a second, like-for-like comparison by turns against a bare window that loads the same shared libraries. That shows how much of the start-up cost is really the game's own work.

Today BM_StartUpAgainstBareWindowByTurns alternates runs of the demo executable with QB_BARE_WINDOW. Each iteration calls `run` once for the game, timed to its first trace line in frames.txt, and once for the peer, waiting on the bare-frame.txt marker. It records the game's time as the manual iteration time and gives both times, their ratio and each process's CPU time as counters. The peer is hardwired into that body. Now that the game takes FreeType, Ogg/Vorbis and the C++ runtime from the system's shared libraries, its start maps and relocates objects the bare peer never touches. The ratio against that peer overstates what the game itself adds.

The peer source is going to be built a second time as a variant that names FT_Init_FreeType and ov_open_callbacks so the linker keeps those libraries as needed. Its path arrives as QB_BARE_WINDOW_LIBRARIES. On the benchmark side I don't want a second copy of the by-turns loop. I'll turn the existing body into a helper, StartUpAgainstPeerByTurns, that takes the peer's path as a `const char*`. Then I'll register two thin benchmarks over it. The old name BM_StartUpAgainstBareWindowByTurns stays as it is, so earlier results still compare. The new BM_StartUpAgainstBareWindowWithItsLibrariesByTurns uses the same manual time, millisecond unit and 20 iterations. Passing the path into the helper is simpler than a benchmark argument, since Google Benchmark's Args carry integers, not strings.

Both peers write the same marker, bare-frame.txt, and the same one.txt first-line file under the demo root. They are never run at the same moment, so sharing those names should be fine. The helper should still clear or wait on the marker the same way for either peer, and the cleanliness check should keep skipping with an error if either program ends badly. The counter names stay generic ("peer_cpu_ms" and the like), so one reporting path works for both benchmarks. The file's opening comment should gain a mention of the second peer as the like-for-like anchor.

The build must define QB_BARE_WINDOW_LIBRARIES and build the second peer target; that wiring still needs a look. The test next to this work pins down the other half: the game lists libfreetype, libvorbisfile, libstdc++ and libgcc_s as needed libraries and links in no local copy of their symbols. That keeps the anchor honest, because the peer loads the same shared objects the game does. A similar readelf check on the libraries peer would confirm that the linker kept its needed entries despite the unused references.